The dues report and the per-loan dues figures do not match what a member actually owes. They count every repayment on the account against the instalment schedule, even ones that should not reduce the scheduled amount. That understates or misstates what is payable and which instalments are overdue. Also, once a loan's last instalment date has passed, only the scheduled instalments show as overdue. The whole remaining balance should be due then. When the instalments add up to more than was lent, the overdue list should show only what is still owed. Both figures go on notices to members, so they need to be right.

Today ReadLoansDue works out a loan's payable as the scheduled amount minus `f.Repaid`, and it skips a loan when that difference is not above zero. ReadLoanDues then passes `loan.Paid` to ReadOverdueInstalments to decide which instalments remain unpaid. Both use the plain repaid total. The overdue-principal code elsewhere is moving to `LoanFigures::RepaidOnSchedule()`, so this file should use the same rule. Otherwise the dues list and the ageing would disagree about the same loan. I read `RepaidOnSchedule()` once per loan and use it for both the skip test and `Payable`. I also carry it on DueLoan as `OnSchedule`, so ReadLoanDues hands that figure to ReadOverdueInstalments rather than `Paid`. The DueLoan struct has to gain that field. Any other place that builds a DueLoan or reads `Paid` for this purpose needs a look.

The second gap is after the schedule ends. The instalment list only covers scheduled amounts, so a balance larger than their sum never shows as overdue, even once the loan has expired. I add a step after reading the instalments. When AfterLastInstalment says the date is past `loan.Expiry`, I sum the listed instalments and compare that with `loan.Balance`. If some balance is left over, it is added to an instalment dated at the expiry. I reuse the last entry if it already carries that date, so the same date never appears twice. Otherwise I append a new entry. If the listed amounts exceed the balance, which happens when the instalments add up to more than was lent, I trim from the latest instalments backwards. An entry that drops to zero or below is removed. Trimming from the end keeps the oldest arrears intact. The total `Overdue` is still summed from the list afterwards, so it follows automatically.

Expiry comes from `LastInstalment.value_or(NoDate)`. A loan with no last instalment probably makes AfterLastInstalment return false, but that helper still needs a check. The trimming loop stops when the list empties, so it cannot run past the start.

Tests should cover these cases:
- A loan past its expiry whose balance is above the scheduled sum: the remainder appears on the expiry date, merged into the last row when that row has the expiry date.
- A loan whose instalments sum to more than it lent: the list is cut down to the balance.
- A loan before expiry: the list is unchanged.
- Repayments that do not count on schedule: they no longer reduce `Payable` or the overdue instalments.